Behind a load balancer, the server reports the balancer's address as the client of every request, so logs and anything keyed on the caller's address see one machine. Operators should be able to name the balancers they run, and then the real client address should come from what those balancers forward. Every other peer should still count as the client.

Today RequestContext::clientAddress() simply returns req_.remote_addr, the peer of the connection. Behind a balancer, that peer is always the balancer. I don't want to read X-Forwarded-For blindly, because any client can send that header. So the context gets a reference to a TrustedProxies set built from the options. When the set is empty, the default, I keep returning remote_addr unchanged. Otherwise I gather every X-Forwarded-For value with headers.equal_range, since the header can arrive as several lines. The peer and those values go to proxies_.clientAddress, which decides whether the peer is trusted and which entry to take.

The constructor signature changes, so every place that builds a RequestContext needs a look, probably in the route setup that now holds the proxies in ApiContext. Tests should pin down several cases:
- An untrusted peer with the header still yields the peer.
- Multiple header lines behave like one comma-joined line.
- The rightmost entry wins over client-supplied ones on the left.
- Mapped IPv4 peers still match the trusted set.
- Garbage entries fall back to the peer.